The launch tool has no help. Running it with --help or a mistyped option just prints a bare usage line, and the options themselves are documented only in the source. An unknown option is also not reported as unknown: it is treated as one that needs a value, so a stray flag at the end produces "needs a value". Wanted: `launch --help` prints a short summary of every option and exits 0, and an unknown option is named as unknown, with errors pointing the user to --help. The judge's other command-line tools already answer --help.

Today `usage` prints the message followed by one fixed usage line and exits 2. In `parse`, once the boolean flags are handled, every remaining argument is assumed to be a valued option. It takes two values for --box-file and --collect and one otherwise, then complains "option X needs a value" if there are too few arguments left. So `launch --verbose` at the end of the options reports a missing value, and in the middle it probably swallows the next argument before anything notices. There is also no --help, which leaves users reading the header of options.cpp.

I'll add a `--help` branch that writes a compact option summary to stdout and exits 0. It points to options.cpp and report.cpp for details instead of repeating them. Before the value count, a check against an explicit list of valued options (`takes_value`) reports "unknown option" first. I'll trim the name at '=' so that `--foo=bar` is reported as `--foo`. A side effect is that `--dir=x` is named as an unknown `--dir`, because the `=` form is not a form this parser reads. `usage` becomes one line ending in "(try --help)", since the full text now lives behind --help. An explicit list is simpler than reorganising the per-option branches further down. The cost is that the list must be kept in step with those branches, so I need to check that every valued option handled below, including --group-memory, --pids-limit and --filter-fd, appears in it.

Tests should pin down that --help exits 0 with the summary on stdout, and that an unknown option, even as the last argument, exits 2 naming it as unknown. A known valued option at the end must still report "needs a value", and every valued option in the list must still be accepted.